Every source and test file includes project headers by bare filename, such as "FakeDevice.h" or "KernelSeam.h". This relies on a long, flat list of include directories and hides where each header lives. Includes should name each header by its path from the project root, so readers and the build can find it without guessing.

This test file includes about ten project headers by bare name. That works only because the build puts every source and fake directory on the include path, so nothing shows whether "FakeDevice.h" is a test fake or "KernelSeam.h" is system code. I am giving each header its directory: core/, device/, sensor/ (and its csi subfolder), system/, tests/fakes/. ZentroxTOFCamera.h stays bare, probably because it is the public header at the top level. I keep the includes sorted, so the order changes.

The same rewrite has to go through every file that uses these headers, camera sources and vm tests included. The build's include directories then probably need to shrink to the root so that bare names stop resolving. I still need to check that. If an include is missed, compilation fails, so a full build of the sources and tests is the check. No behaviour changes, so no new test is needed.